Codon changes are translated only under the vertebrate mitochondrial code, and only ND6 is read from the reverse strand, because both facts are built in. That is right for the built-in human reference, but wrong for a reference loaded from GenBank whose CDS features name another translation table (/transl_table) or place other protein genes on the reverse strand. Amino acids and synonymous calls then come out wrong. Each protein gene should be translated on its own strand and under its own NCBI-numbered genetic code. The built-in human reference must give exactly the results it gives today.

Today geneticCode looks a codon up in one fixed 64-letter table, CODE_TABLE. The table is in TCAG order, and the vertebrate mitochondrial stops are marked '*'. build_codon_change decides the strand with one test, g == ND6_ROW. That test controls the reading offset d, the direction of the codon letters, whether forward end-of-gene blanks are applied, and whether the codons are complemented. Both facts are assumptions about the human layout and are fixed in the code. Nothing a loaded reference says can change them.

The workspace now carries protein_reading, one ProteinGeneReading per protein gene in region-table order. Each entry holds a reverse flag and an NCBI table number. Every reference load replaces it, and the built-in loader resets it to built_in_protein_readings(), which is only ND6 reversed and table 2 throughout. So build_codon_change should copy ws.protein_reading[g] and use its reverse flag wherever it tests nd6 today. It should then pass reading.genetic_code to both geneticCode calls. I prefer this to a larger ND6-style special case or a reverse-gene list inside this file, because the reader that parses strand and /transl_table is the right owner of those facts.

geneticCode takes the table number as a second parameter. The header defaults it to VERTEBRATE_MITOCHONDRIAL_CODE, so existing callers keep the current behaviour. The lookup goes through find_genetic_code. An unknown number returns "X", the same answer already given for bad letters. The local CODE_TABLE goes away, because the shared tables now hold that data. The order of checks needs care. A blank third character must still give "STOP" before anything else, including the table check. A wrong length gives "X" before the table is looked up.

Some edge cases need care. The forward path's trailing-blank handling must stay tied to "not reverse", not to ND6. Then a forward gene still blanks the reference codon's letters past its end, and a reverse gene never does. The readings struct documents that its genetic_code is always one the program holds. Even so, the nullptr guard keeps a bad value from being read as table data. Other callers of geneticCode that mean table 2 can rely on the default, but I should still look at them.

Tests should pin down four things. First, under the built-in readings every ND6 and forward-gene codon change matches the old results. Second, a workspace whose protein_reading marks a non-ND6 gene as reverse is read backwards and complemented. Third, a gene set to a different table translates under that table, for example a codon whose amino acid differs between table 1 and table 2. Fourth, an unheld table number gives "X", and a blank-ended codon still gives "STOP" whatever the table.